The tray icon's popup menu has a "Kasa..." submenu, but it only offers new cash receipt (KP) and cash payout (KW) entries. There is no way to open the cash report from the tray. Users who keep the cash desk need to reach the cash report directly from that menu, next to the KP/KW entries.

Today TeMain::buildPopupMenu builds the "Kasa..." submenu with addMenuCommand calls for LauncherCommand::NoweKP and LauncherCommand::NoweKW only. Each entry maps a label to a LauncherCommand value, and the dispatch elsewhere acts on that value. To add the report, I add an addMenuCommand call with the label "&raport kasowy..." right after the KW entry. It uses a new RaportKasowy value in the LauncherCommand enum. I keep the enum value next to NoweKW and note that it opens the cash desk until the invoice module provides it.

I reuse the existing addMenuCommand path instead of wiring a one-off QAction, so the entry behaves like its neighbours. The "&r" accelerator must not clash inside the submenu. Its siblings use P and W, so it doesn't. The dispatcher that handles LauncherCommand still needs a look so RaportKasowy actually launches something and doesn't fall through silently. A test should check that the Kasa submenu lists three entries, with the report last and bound to RaportKasowy.